On Qt 6.8 and later, when a fortune is drawn, the answer sits in two labels and each is announced to screen readers separately, right after one another. A screen reader may drop an announcement that follows another too closely, so users can miss the second half of their answer. Each request's answer should reach the screen reader as a single announcement, with the label texts in the order they appear in the window. The weekday lookup, which has one label, should behave the same way. Older Qt versions, where each label is read out as a notification, should keep working as they do now.

Today `tk::announce` takes one label, and `stop_Click` calls it twice, once for `secdisp` and once for `secdisp2`. On Qt 6.8 and later, each call sends its own announcement event from its label. The test helper `recordEvent` stores every read-out as "objectName|text". `answersAreReadOutAtEachRequest` therefore expects one entry per answer label on every Qt version, and `answersAreLabelsAtLoad` expects three read-outs. The problem is timing. Two announcements sent back to back let a screen reader drop the second, and the two halves of a fortune belong together anyway.

I make announcing take the whole answer: the labels in window order, read as one text. On 6.8+ that becomes one announcement with the captions joined by newlines, sent from the window rather than from any one label, since no single label holds the whole text. Keeping one announcement per label with a delay between them would still depend on how each screen reader handles timing, so I don't go that way. Before 6.8 nothing changes in behaviour: each label becomes a notification that shows, and those are read out one after another. The `announcesByNotification` query and the single-label `announce` go away from the header. Callers pass `{outyoubi}` or `{secdisp, secdisp2}`. In `stop_Click` I also restructure the flow so the captions a draw set are kept however the draw ends, and the failure message is handled as a separate outcome.

The test needs to tell a window's announcement apart from a label's. In `recordEvent`, when the object is a widget that is a window, I record it as "window" instead of its object name, since the window's name is not what the test cares about. I update the comment on `readOut` to say so.

On 6.8+ the test should require exactly one entry per request: "window|" followed by the label captions joined by '\n' in window order. For the lookup that is the single `outyoubi` caption with no newline. The older branch keeps its per-label entries. It should still hold that both requests give identical answers, each read out once and whole. At load, the 6.8+ count drops from 3 to 2, the lookup's announcement plus one combined announcement for the draw, while the older branch keeps 3.